When the owner window is destroyed before the records window object, Windows has already destroyed the records window along with it. The destructor still calls SetWindowLongPtrW and DestroyWindow on a handle that no longer exists. Teardown in that order should be clean.

The destructor of TRecordsWindow resets browser_ first. Then, if hwnd_ is non-null, it clears GWLP_USERDATA and calls DestroyWindow. The window is owned by the HWND passed at construction. Windows destroys owned windows together with their owner, so if the owner dies first, hwnd_ is stale by the time the destructor runs. The handle could even have been reused. Nothing in Handle tracks this today. WM_CLOSE only hides the window, which fits the idea that the owner keeps it.

I'll have Handle catch WM_NCDESTROY, the last message a window receives, and set a member flag. The destructor then skips SetWindowLongPtrW and DestroyWindow when the flag is set. I keep hwnd_ itself unchanged rather than nulling it, so the handle stays as it is and the flag alone marks the destroyed state. The header needs the new bool, defaulting to false.

A test should create an owner and a records window, destroy the owner, and then delete the object without a crash or any call on a dead handle. It should also check that the normal order still destroys the window.